The business settings screen and the customer and supplier registers accept any text for the tax ID and the branch number. That lets bad values reach tax invoices. A tax ID should be 13 digits with a correct check digit. A branch should be 5 digits, with 00000 for head office. Users need clear Thai warnings when either is wrong.

The shared Thai message namespace holds DateIncomplete, DateWrong and NotANumber, but it has nothing about tax IDs or branches. The business settings save rules and checkCustomer therefore have no wording to refuse with. I am adding two messages here, TaxIdWrong and BranchWrong. That way the settings screen and the party registers show exactly the same text, and tests can compare against the constant rather than a copied literal. Each message names the required form: 13 digits with a matching check digit, and 5 digits with 00000 for head office. The user can then fix the entry without guessing.

The validation itself goes in a separate taxid header (IsValidBranch) that both rule sites include. The behaviour differs between the two fields. The tax ID gets a soft warning when the box is left, and the value is kept. A bad branch blocks saving and puts focus back on the branch box. Tests should pin down that the tax-ID warning appears only once, and that save is refused with BranchWrong for input like "1" or "12".